When creating new competitions fails in a folder whose name is not plain ASCII (say "Fünf Städte"), the Error box garbles the folder path. It should show the path as the file system spells it, next to a correctly shown competition name that the grid holds in Windows-1252.

Today a NewCompetitionFailure carries the competition name in Windows-1252, as the row has it. Its reason names the file as the file system spells it, which is UTF-8. DescribeNewCompetitionFailures joins the two into one string, and the form passes the whole string through fromAnsi. That decodes the UTF-8 path as Windows-1252 and garbles any non-ASCII folder. Converting the path to Windows-1252 instead cannot work, because that code page cannot hold every file name. So I make the description UTF-8 throughout: the competition name is converted from Windows-1252, the reason passes through unchanged, and BitBtnOkClick uses QString::fromStdString. The header comments should record which encoding each field and the result use.

The notifier seam also takes its texts as UTF-8 now. reportResultsNotSaved names a file, so it goes through NotifyUtf8. Other callers that hand paths to a box probably need a look too. The test should use a UTF-8 folder name with umlauts and a Windows-1252 row name ("K\xFCr Damen"), and expect the exact box text, with both names in UTF-8 and the path ending in "/DATA001B.ROL".